The tests and the capture driver set and check game state with bare numbers: 10 for a running game, 0 for no overlay, 1 for the options overlay, and so on. Readers have to know each code to follow a test, and a renumbering would break them without a sign. The tests should use the game's named states so the intent reads plainly.

The pause-window fixture sets ThisGame.GameMode to 10 and ThisGame.Overlay to 0 in SetUp. Its helper then runs PauseMenu, counts a fire when Overlay equals 1, and resets Overlay to 0. Those numbers mean "playing", "no overlay" and "options", but nothing in the test says so. The same literals are spread across the pause, quit, main-list and capture code, along with Setting indices like 22 and 50.

I'm replacing the literals with the named constants, using GM_Playing for the mode, OV_None and OV_Options for the overlay, and the SET_ names for settings in the other files. The constants have to hold exactly the old values, so nothing about what the tests do changes. That still needs a look in the header. The fire check must compare against OV_Options. These tests need no new cases. They should pass unchanged.